The native notch module mixes naming styles. Its geometry types and functions use camelCase names like forSize, drawingRect, strokeColor, lineWidth, midX and markGlowOpacity, and the panel platform interface does the same. This does not match the snake_case convention we want across the native C++ code. The mixed style makes the code harder to read and makes new code inconsistent. Please rename the functions, methods and data members in the notch geometry, mark geometry, rect helpers and platform interfaces to snake_case, and keep the behaviour exactly as it is. The tests should build and pass against the new names.

The mark geometry code works as it should. for_size (currently forSize) picks a layer count, step and stroke width from the smaller side times the scale, using the bands below 28, below 56 and the rest. drawingRect insets by lineWidth on every side. strokeColor fades the inner colour's alpha by index over layers. markGlowOpacity returns 0.45 when the scale is at least 2. Nothing is broken. The only problem is that every name is camelCase, while the project is moving to snake_case for members and functions.

This is a pure rename, so I rename the whole surface consistently instead of adding snake_case aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency alive. Type names stay as they are: MirevaMarkGeometry, Rect, NotchGeometry and PathElement keep PascalCase. The k-prefixed constants such as kSqrt3Over2 and kMarkInnerColor also stay. Only functions, methods, data members, enumerators and locals change, for example stroke_pixels, line_width, drawing_rect, stroke_color and mark_glow_opacity. The enumerators of PathElement::Kind become move_to, line_to, curve_to and close.

Other code has to follow. The Rect accessors midX and midY become mid_x and mid_y, which triangles uses, along with the rest of the min/max family. NotchGeometry's members, panel_rect, notch_path and path_contains change too. So do the ScreenProvider and PanelPlatform virtual methods, and their overrides in tests and in the platform code, which probably includes Objective-C++ bridging files. Because these are override-marked virtuals, any override I miss fails to compile instead of silently turning into a new function. That is a useful check. The header declarations for this file need the same renames, and I still need to look at any remaining call sites outside the module.

No new tests are needed. The existing tests should compile against the new names and keep their expected values unchanged. That confirms behaviour is identical: the band thresholds, the 0.45 glow opacity and the panel rects stay exactly as they are. A full build is the main check.